Start-up reads many keys from the user settings file, and each key costs a separate reading of the whole file, which slows getting the first window on screen. Start-up should be able to take all its keys from one reading, without any later read returning a value older than the file holds.

Today each TProfile lookup, such as GetInt or GetString, reads the file again, and InitMainWindow and PerformCreate take a great many keys. A lasting cache is the wrong fix, because other writers and later runs would then see stale values. Instead I want an explicit window: Hold takes one reading, which I store as an optional platform::ProfileSnapshot, and Release drops it. The snapshot type probably already exists in platform/profile_file.h, but I still need to check what it offers.

The getters must answer from held_ while a hold is active. A write through the object must end the hold, and so must SetFileName with a different path. Whether SetSection also has to end it depends on whether the snapshot holds every section, which I still need to check. A second Hold simply re-reads the file. The test should pin down several things. While held, reads return the file as it stood at Hold, even after the file changes on disk. A non-numeric value still falls back to the default. After a write, reads are fresh and include the new key. After Hold followed by Release, reads see the file again.